Failures across the project, such as a missing private runtime folder, an unreadable package or a blocked file write, come back through scattered error strings or path-plus-error structs. Each caller checks them its own way. They should come back one uniform way that carries the failure's text and cause, so callers and tests handle errors consistently. This single-instance test has to keep working under that form.

PrivateRuntimeFolder used to return a RuntimeFolder holding a path and an error string. This test asserts the error is empty and then builds the lock path from folder.path. DefaultLockPath, RunViewer, PackageBuffer::Load, GameTarget::Open and the install-plan writers are all moving to Result and Status values, and PrivateRuntimeFolder now returns Result<std::string>. So this test has to check has_value() and dereference the result instead. The old struct only lives on in the runtime-folder test as a local adapter. Writing one here would just hide the new form, so I use the Result directly.

When the folder can't be made, the assertion should print error().Text(), so a failure reads the same as the old error string did. The rest of the test stays as it is. A holder takes the lock in the user's own folder under temp, then a second start without XDG_RUNTIME_DIR runs and still ends with status 0, silently. That pins down that the fallback folder and the lock-holding behaviour don't change.